When two time cards give the start to the same number of digits but differ by exactly one unit, such as TIME-OBS 22:48:42.063 and UT 22:48:42.064, the header is reported as a start-time conflict. One card may have cut the instant and the other rounded it, so this is a false conflict. A difference of two units or more should still be reported.

TakesStartTime compares a new time with the recorded start_. It takes finerAbove, the finer time minus the coarser one, wrapped to a day with std::remainder. The two agree only if finerAbove is above minus half the coarser unit and below one full coarser unit. That window fits when one time has more digits than the other, because the coarser one is the finer one cut or rounded. When the units are equal, coarser is false and finerAbove is just seconds minus start_->secondsOfDay. A gap of one unit then fails in both directions. A positive unit fails the strict upper bound (coarseUnit less kSlack). A negative unit falls below the half-unit lower bound. Yet an instant like .0635 cuts to .063 and rounds to .064, so both cards are honest.

For equal units I want a symmetric test instead: agree when the absolute value of finerAbove is below unit plus kSlack. For differing units the asymmetric window stays as it is. The remainder step keeps days wrapping at midnight, and seconds of day handle a minute boundary, such as 22:48:59 against 22:49:00. Tests should cover three cases. Equal-unit times one millisecond apart must give no conflict. Equal-unit times a second apart across a minute must agree. Times two milliseconds apart must still record startConflict. I still need to check which card then wins as the start when the units are equal.